On scaled (HiDPI) screens, the Qt overlay windows land in the wrong place or at the wrong size. This covers the alignment overlay, the edge bar and the toasts. Their background grabs can be misaligned too, because the frames are in display coordinates and are used directly as logical Qt geometry. The windows need to sit exactly where intended on every screen, whatever its scale factor. Separately, only the primary mouse button should pick a point in the alignment overlay.

Today KeyWindow takes a frame and calls setGeometry on it in its constructor. QtOverlayFactory::open turns arrangement_.cocoaRect(frame) straight into an integer QRect. It grabs the screen found with screenAt, using offsets it computes itself, and sets the geometry again after show. None of this accounts for the screen's device pixel ratio, so on a scaled screen both the window and the grabbed picture are off. The edge bar and the toast build their geometry the same way. I want a single helper that turns a display-space rect into a placement carrying a logical geometry and a ratio. The same helper can grab what lies under a placement and place a window, so that every window uses the same logic.

KeyWindow and AlignOverlayView will therefore stop taking a frame. Geometry is applied by placeWindow before show and again after mapping, since some servers move new windows. The grab still happens before the view exists. The edge bar's marker position and half-width have to be divided by the ratio, and the toast mask is built from the logical size. Toast measurement also needs a variant that scales by the pixel ratio near a given point. In mousePressEvent I accept the event but return early unless the button is the left one. Tests should check placement on a screen with a ratio other than 1, and that a right click leaves onClick uncalled.